The evaluation window at the end of a practice test has a "Chyby" (wrong answers) button that does nothing, so the student cannot look at the questions they got wrong. Clicking it should open a report of the wrong answers. Separately, question and answer texts that contain characters like < or & should show exactly as written in the test window, not be read as markup.

Right now `TTesting::evaluate()` stops the timer, takes the score from `m_run` and opens the evaluation dialog with only the `Evaluation` summary and the program version. That summary holds the group, pass mark, points, start time and the order as a string of numbers. It does not hold the per-position answers or whether each was correct, and the dialog has no access to the question texts. A wrong-answers page needs both. So I take a snapshot of the finished run: group, pass mark and points, plus, for each position from 1 to `RunningTest::Positions`, the question number, the given answer and the correct flag. I pass that snapshot, together with `m_questions`, into `TVyhodnoceni`. I copy the values instead of handing over `m_run`, because `TVyhodnoceni` takes a `FinishedTest`, not the running test.

Question texts come from the database and can contain markup-like text. The `QLabel`s would auto-detect rich text and display it wrongly, so I call `WidgetLook::setPlainTextLabels(this)` before the labels are auto-sized. A test should check that markup text appears literally in `Otazka` and in the answer labels.